When Ardour plays a ramp written in a note other than the quarter, a locate past the ramp falls back to quarter notes. The ramp's positions show no note through most of it, but its start did. A song played from such a ramp's start should keep that note after the ramp instead.

Today startStretch seeds Stretch::noteBefore with the current `note`, which defaults to 1.0 (a quarter) even when no stretch has shown a note yet. In `took`, when the song's pace leaves the note its stretch showed, `note` is set to noteBefore. So a ramp whose start showed thirty-seconds, and that Ardour reports at its first tempo, drops back to the quarter as soon as the pace drifts. It should carry on in the note it showed.

I am making noteBefore an optional. It holds a value only when `learnt` says an earlier stretch really showed a note. In `took` I fall back to the note just shown with `value_or (left)`. I prefer this to guessing a different default, because it separates "nothing seen" from "quarter seen". The header and source comments need updating to match. A test should pin down an Ardour song whose ramp runs in thirty-seconds, is played from 0 and is then located past the ramp, and it should expect no faults.